Coherent eye-ray packets currently go to Embree eight rays at a time, even on CPUs that can trace sixteen rays in one call. Packets should be twice as wide and use that native capability where it exists, and fall back cleanly elsewhere. The fallback path also needs to be testable on any machine.

Right now GeometryScene::intersect_packet fills an RTCRayHit8 from a packet of kPacket = 8 lanes, marks lanes past n invalid, and calls rtcIntersect8. On CPUs with 16-wide vectors that leaves throughput unused. I'm raising kPacket to 16 and asking the device once, at construction, whether it supports RAY16 natively. The answer goes in a native16_ member. If support is there, one 16-wide call is made. If not, the packet goes as two 8-wide calls, since Embree would only split it internally anyway.

I'll move the per-lane copy into a template over width that takes the lane offset as an argument, so both paths share it. Lanes at or past n must stay switched off, and only lanes below n get written back. Because most CI machines probably lack 16-wide vectors, a split_packets() switch forces the two-of-8 path for tests. A test should compare both paths against per-ray intersect() results, including partial packets with n under 8 and between 8 and 16. The benchmark's packet reference gets updated too.